Several source files each define their own local constants for standard MIDI control-change numbers. Bank select MSB/LSB, data entry, and the RPN/NRPN selectors are among them, and they appear under different names such as kCcBankMsb, kOutCcBankMsb and kCtrlBankMsb. The duplication invites drift and makes the code harder to read. The wanted outcome is one shared definition of these MIDI numbers, with each place that scans, filters or rewrites controllers referring to it. Behaviour must stay exactly as it is.

In this file, the anonymous namespace defines kCcBankMsb as 0 and kCcBankLsb as 32 next to the KV sysex parameter bytes. ScanClientMulti and ScanClientSingle use them to recognise bank-select controllers: the first compares against e.Data1 and the second goes through IsCc. Other files in the engine and SMF code keep their own copies of the same values under other prefixes, and some also define data entry, modulation and the RPN/NRPN selectors. Nothing is wrong with the values themselves. The cost is that the same MIDI spec numbers live in several places under inconsistent names.

I'll point these uses at a shared platform header of MIDI numbers, platform/MidiNumbers.h, under a midi namespace. I won't pull the constants into a header that happens to be shared among the engine files. These are spec-level numbers that the SMF layer needs too, so the platform layer is the right home. The KV-specific bytes (kKvBankMsb, kKvBankLsb, kKvProgram) stay local, because they belong to this device's sysex layout rather than to general MIDI. Elsewhere, the plain "data entry" constants, value 6, become the explicit MSB name. That keeps its meaning and separates it from the LSB.

Every replaced constant must keep the same numeric value and the type the comparisons expect, currently BYTE. Otherwise comparisons against Data1 or case labels could change. Any switch that uses these as case labels needs them to be constant expressions. No test should see a behaviour change: bank-select scanning in both scan paths, RPN tracking, and reset removal should give identical results. A compile plus the existing scanning tests should be enough to confirm this.